The main and tool windows are laid out at a fixed size, so on our 1366x768 line-side screens they need scrolling, while on a larger monitor the extra room stays empty and the charts stay small. The windows should fit the small screen with every control in view, and a larger window should give the parameter pages, the live-data areas and the sensor views the room. Two related faults should go too. A slot whose sensor disconnects should also show that it has no data. Settings that calibration writes onto the parameter page should count as the page's accepted values, since they are the ones calibration sends.

At present every panel of the tool window is placed at a fixed top-left with `place`, and the content it sits in has a fixed size. The placement code is moving to resizable content with only a minimum size: the scroll area resizes its widget, and `FitToScreen` fills the available screen. Fixed-size panels would then sit in a corner of a growing window, so each needs to follow its parent's edges. The placement toolkit is gaining a `Stretch` helper that re-runs whenever the parent resizes or the child moves. I will call it here rather than rebuild the panels with layouts, because the panels keep their fixed origins and only their far edges have to follow.

Not every panel should grow the same way. The parameter, teach-table, interface and first two calibration pages are forms, so they only reach down. The data panel and the third calibration panel hold live data and grow in both directions. For both groups I use one margin from the tool window's edges, 8 by 8, kept as a single constant. The two sensor views belong to the main window, and they must stop above the slot-line band at the bottom. So their margin is `MainPanel::kSlotBandRoom` vertically and zero horizontally. That ties them to the main panel's band constant instead of the old pixel positions 646 and 793.

Two behaviour fixes belong with this. When a sensor disconnects, the reporter sets the status text only if recording did not handle the disconnection. But the slot's missing-data marker is never raised. I call `ShowSlotNoData(slot)` unconditionally. Second, when calibration pushes its values onto the parameter page through `SetPanelValues`, the page is probably left looking edited, though those are exactly the settings calibration sends. So the setter becomes a lambda that also calls `AcceptParameterPages`. For the same reason I set `AcceptParameterPages` as `pagesTransferred` in the parts that `ToolWindowPartsOfPanels` returns. How the tool window uses that hook still needs a look.

Tests should pin down several things. At the 1366x768 room, both windows are exactly that size and their scroll content equals the viewport, with no scroll bars. The slot lines lie within `kSlotBandRoom` of the content's bottom edge. A disconnected slot shows its missing-data marker. After calibration sets values, the parameter page reads as accepted.